Activate only sends the window manager a task-bar style activation request. Some managers ignore that request for windows they keep out of the task bar, so the window never becomes active and the step fails. Activate should also do what a user does: click the title bar when nothing of ours covers it.

Right now TDriver::Activate calls m_input.RequestActivation with the window's id and waits until the window is active or gone. That is the task-bar route. A manager can refuse it for a window it keeps out of the task bar, so the wait fails. A real click on the title bar brings any framed window forward. The click only makes sense if the frame has a title bar, so I require the gap between frameGeometry's top and geometry's top to be at least 8 pixels. The point I click is the middle of that strip, horizontally centred. I also skip the click when QApplication::widgetAt finds one of our widgets at that point, because then it would land on that other window. In that case the activation request is still the route that works, since it reaches a window whose title bar lies under another window's frame.

Before the click I call AvoidDoubleClick, so that a click soon after an earlier one at the same spot does not turn into a double-click. A double-click on a title bar may maximise the window. I keep sending the request after the click, and I also update the header comment so it names both routes. A test should cover two cases: a tool-style window that is not in the task bar should become active, and a window whose title bar is covered by another window should still become active without our windows being clicked.